The CLI can rename, preview, undo and check logs, but it has no way to change the attributes and timestamps of a folder's contents or of given objects, and no way to create a series of numbered files or folders. Users want "attribute" and "numbered" commands. They should ask about errors, or abort at the first one, the same way rename does.

In the commands source, the error handling classes live in an anonymous block next to the rename code. ErrorPrompt formats StringTable text 108 with the folder, source and destination names plus the reason, then asks for retry, skip, skip all or cancel. AbortOnError answers every error with Cancel. The new attribute and numbered commands need the same two policies. Copying them into each command's source would fork the wording and the key mapping. So I am moving them into their own header, errorprompt.h, which this file includes. The interactive and abort-on-error behaviour should stay exactly as it is now.

The new commands are already declared, wired into the command map and listed in the usage text. The file-system interface gains setTimes, setBirthTime, setMode, the DOS bits, the hidden-name list and createFile. I still need to check whether the moved classes depend on includes this file pulls in, such as Prompt, TextFormat and StringTable, so that errorprompt.h compiles on its own. A test should pin down that r, s and a map to Retry, Skip and SkipAll. Any other key should give Cancel, and AbortOnError should always give Cancel.